When I select only some points of a path that has a gradient fill and rotate them with the rotation grip, the gradient turns as well, as if I had rotated the whole object. The gradient belongs to the path as a whole. Turning a few of its points reshapes the path, so the fill should stay where it is. Rotating the whole path with the selection tool should still turn its gradient along with it, and undo should bring it back in one step. Right now point edits unexpectedly change the fill's angle.

RotateTracker handles the rotation grip. In mouseDraggedAt it applies the interactive transform about m_origin. It then sends a GradientRotationManipulator for the step since m_lastAngle to every GraphicElement in m_selection through notifyAllGraphicsOf with ApplyManipulator. On mouseUpAt it registers an undoable manipulation that turns the gradients by the total angle and back by its negative. It then commits the transform as "Rotate %1". None of this asks what the tool is transforming. When the reshaping or path tool drives the same tracker with a marquee of points, m_selection still holds the whole path, so its gradient gets turned even though only some points moved.

The fix I want is for the tool to tell the tracker whether it moves whole elements. I'll use a `transformsWholeElements()` query on the tool. The tracker wraps both the live gradient step and the undoable gradient manipulation in that check. The shape transform and commitInteractiveTransform run either way. Filtering on the selection contents would not work, because the path object is present in both cases. Inferring from the undo title string would be fragile. The tool is the thing that knows whether it is moving points or objects, so the flag belongs there. I still need to check each tool that uses RotateTracker and make sure the point-editing ones answer false while the selection tool answers true.

Undo matters here. In the whole-object case the gradient turn and the shape turn must land as one step. So the undoable manipulation has to be registered before the commit, as it is now, and undo must restore the angle. Turning a float by an angle and back by its negative may not land exactly, so I'll compare the restored angle with a tolerance rather than for equality. In the points case nothing touches the gradient, so the document bytes after undo should match exactly.

The test loops over both modes on one path with a GradientFill. It selects points by a command-drag or clicks the Selection tool, finds the kRotateHandleType grip, and drags it. It checks the undo title: "Undo Rotate Points" versus "Undo Rotate Objects". For points, the linear angle must be unchanged. For the whole path, it must differ by more than ten degrees. After undo, the angle must come back within 1e-3, and in the points case the bytes must match too.